Today a failed page fetch only yields an empty body. Nothing tells a run whether the host refused the connection, the name did not resolve, the fetch timed out, the page was too large or the connection was cut. A run therefore cannot end with a summary of why pages failed, or with an exit status that reflects those reasons. A slow fetch also cannot be stopped early when the user interrupts. The wanted outcome is a fetch that reports why it failed, along with the HTTP status and any Retry-After. An interrupt should be able to end an in-progress fetch within about a second. The client's User-Agent should also be available to the rest of the program.

At present, HttpClient::HttpGetBody returns a string and nothing else. The body is empty on every failure except a cut connection, which keeps the part that arrived. The callers cannot tell a body that is over its cap from a refused connection, a time-out, or a redirect hop that CheckHop aborted. The run summary needs reasons it can count, such as "连接被拒绝" and "超时". I will add a FetchResult that carries the same body HttpGetBody would give, plus a FetchFailure, the last response's http_status, retry_after_seconds and the raw curl_code. HttpGetBody stays as it is, so FetchPage and its existing callers do not change.

The CURLcode alone is ambiguous in two places. First, my own write and header callbacks abort by returning 0, which libcurl reports as a write error. So I will set an over_cap flag in Body and HeaderBytes and check that flag before I look at the code. Second, CURLE_ABORTED_BY_CALLBACK can come from CheckHop or from a new progress callback that reads FetchLimits::cancel. I will tell them apart by whether the flag is set. The cancel pointer is a const volatile sig_atomic_t, so a signal handler can write to it. libcurl calls the progress callback about once a second even while nothing arrives, which gives the "within a second" bound. When the pointer is null, no progress callback is installed. kHttpStatus and kNotUtf8 are in the enum for callers only; the client never sets them, because judging a status or an encoding is policy that belongs to the caller. I also need to expose HttpUserAgent(), so that whatever else needs the agent string, probably the robots handling, uses the same text.

For tests, a public host that redirects to loopback must still report kRefusedHop when the client has a cancel flag that stays zero. Without that test, a cancellable client could mislabel the hop as kCancelled. The local server must also receive no request.